Every test COM class with a dual interface repeats the same GetIDsOfNames and Invoke overrides, which only forward to its dispatch table. The IDispatch plumbing should be written once and shared, so each class just supplies its table and the copies cannot drift apart.

Right now TestControl, which extends Control with ITestControl, overrides GetIDsOfNames and Invoke by hand. They forward to dispatch_ids_of_names<TestControl> and dispatch_invoke<TestControl> with kTable. Counter repeats the same two overrides, with Counter in place of TestControl. Each new dual-interface class has to copy them again. I'll add a CRTP base next to dispatch_ids_of_names, Dispatchable<T, Base>. It derives from Base, whether that is an Object or an Extend, and implements both methods using T::dispatch_table(). For Invoke it casts *this to T&. A shared non-template base can't do this job, because dispatch_invoke needs the concrete T to reach the member functions in the table.

Dispatchable inherits Base's constructors. So TestControl's constructor now initializes Dispatchable(CLSID_TestControl) where it used to initialize Extend(CLSID_TestControl). Its body stays the same, including add_connection_point(m_events). Each class gains a static dispatch_table() that returns kTable. The table also has to be usable from a static function. I should check that kTable is declared in a form that allows that.

The existing control tests that call properties and methods through IDispatch should pass unchanged. They cover name lookup, property get and put, and unknown names returning DISP_E_UNKNOWNNAME.